A request whose header section is larger than the allowed limit is still accepted whenever its terminating blank line arrives in the same read as the excess bytes. Such requests should get "431 Request Header Fields Too Large", however they are chunked on the wire, so the limit actually holds.

In `ConnectionAcceptor::ReadFrom`, each read scans `c.received`, starting two bytes before `p.scanned`, for "\n\r\n". If it finds that sequence, the connection goes straight to `ready_`. The `kMaxHeaderBytes` check only runs when no terminator is found yet. So the limit is enforced only while the header is still incomplete. A client that sends a 70000-byte header plus its blank line in one burst skips the check.

I'll keep the found position, `end`. I'll accept only if `end + 3`, the length of the header section up to and including the final CR LF, is within `kMaxHeaderBytes`, so a header exactly at the limit still passes. If the terminator is found past the limit, it goes to the same `Refuse` 431 path.

I won't simply compare `c.received.size()` once the terminator is found. Body bytes that arrive in the same read would count against the header limit and wrongly refuse ordinary POSTs.

A raw test should send a GET with a 70000-byte pad header, terminator included. It should expect the 431 status line and a body of "request header section larger than 65536 bytes".